When I convert a hex file for an EPROM, the output is only as long as the data's blocks reach. It does not match the chip I am going to program. I then have to pad or trim the file by hand, and nothing warns me when the data does not fit the chip.

With `--chip`, I want the output to be exactly the chip's size, with the rest filled with the fill byte. If any record stores a byte past the chip's end, the conversion should refuse. It should name the line and the address and write nothing.

Today `convert` builds a `SourceCheck` only when `settings.strict` is set. If the check refuses, it reports through `refusedByCheck` and returns Failure. Otherwise the low bank goes to the output through `writeBank`, followed by the high bank when `state.highBankUsed`. The output's length comes only from the highest addresses stored. Nothing in this path knows about a target chip, so the file can be shorter or longer than the part it is meant for, and the user gets no message either way.

Detecting overflow is the easy part. The error also has to say which source line stored the offending byte. Comparing highest addresses against the chip size would give the address but not the line that wrote it. `SourceCheck` already tracks who wrote what, and it now takes `settings.target`. So I construct it whenever `settings.target.chip` is set, even without `--strict`, and let it look for a byte beyond the chip, which it reports through `beyondChip()`. Two things follow from running the check without `--strict`. First, the strict refusal must be keyed on `settings.strict` rather than on whether a check exists. Otherwise `--chip` alone would suddenly refuse on strict findings. Second, the `check` command needs the same target passed in, so its report can mention the chip too.

On overflow I flush the console first, so the screen output lands before the error. The message goes to the error sink: the writer line, the address in hex, the chip's name, and its size (`sizeKiB * 1024`) in hex, ending with "nothing written". The function then returns before the output file is opened, so no partial file is left behind.

For writing, I pull the bank writes into a small `writeImage` helper. When a chip is given, it wraps the output in an optional `ChipSizedSink` sized to the chip, which cuts or pads with `settings.fill`. `finish()` is called after the banks so any shortfall is padded. Without a chip, the helper writes straight to `output`, which keeps that path the same as before. The high bank follows the low bank in the file, so the chip size applies to the two banks together, not to each one separately. The comment in the helper still says it cuts. In practice the overflow refusal should stop any source that reaches past the chip before anything is written.

Tests should cover these cases:
- With `--chip`, the output is exactly the chip's size, and the tail is the fill byte.
- Data ending exactly at the chip's end converts cleanly.
- A byte one past the end is refused with the right line and address, and no file is created.
- Without `--chip`, the output is byte for byte what it was.
- `--chip` without `--strict` does not refuse on strict-only findings.
- Both flags together still apply the strict refusal.